The civil-date day-count helper sits in the staff history code and is declared in its header, yet it is a general date utility. Code that needs whole-day differences, such as working out a staff member's age, should be able to get it alongside the other date helpers without depending on staff history.

Right now day_number, which turns a proleptic Gregorian year, month and day into days since 1 January 1970, is defined in this file next to the preferred-foot text and history helpers. It is declared in the history header. Age calculation from a date of birth needs whole-day differences, and it belongs with parse_date_text and is_leap_year in records/dates. So I move the definition and its comment there unchanged, with the declaration in dates.h. Writing a second copy, or making new age code include the history header just for this, would be the obvious alternatives. Both would leave date arithmetic spread around.

The history header drops its declaration but includes "records/dates.h". Existing callers that reach day_number through it probably keep compiling. Still, I need to check that this file's own callers, such as day_number_of, see the declaration through that include. A test should pin the function's current results, for example 0 for 1970-01-01, dates in January and February, and a year before 0, so the move changes nothing.